The start-up round-trip benchmark counts database round trips by guessing from traffic through relays: it counts every turn in direction as an "answer". That guess is unreliable and ties the relay to one use. The count should come from the database server's own record of connections and statements, and the relay should just relay, with an optional delay.

Today SlowProxy::acceptLoop increments connections_ for every accepted pair. It also shares an atomic clientSpoke flag between the two relay threads. The client-to-server side sets the flag before forwarding. The server-to-client side counts answers_ whenever it finds the flag set, and resets it. This only approximates round trips. Any pipelining, or a server message that doesn't answer anything, skews the result. It also puts benchmark bookkeeping inside a general test helper. The benchmark now reads connections and statements from the server's general log over its own connection, leaving out that connection's statements. It then derives trips as three per database connection plus one per statement. So the proxy no longer needs to count.

I drop the counters and the shared flag. relay becomes (from, to, delayMs), and the delay still applies only on the server-to-client thread. The header's declarations of relay, connections_, answers_ and any accessors probably need to go too, and other callers need a check that they don't read those counts. A test should pin down that bytes pass through intact in both directions, with the delay applied only to the server-to-client path.